On the Setup toolbar, double-clicking the melodic or drum instrument label and then pressing Cancel still overwrites the track's per-column effects, such as modulation and pan, with the channel's values. This wipes effects that a score loaded from a file brought with it. Cancel should change nothing on the track. Only an instrument or drum sound actually chosen should copy the channel's effects across the whole track.

In LblInst1_DblClick, the melodic case, Cancel empties CurrentInstrumentName. The check on that name already skips the program message, the caption update and Combo1_Click. But SyncTrackEffects sits outside that check, so it runs either way and stamps the channel's effects over every column of the track. The drum label, LblInst2_DblClick, has the same problem in a subtler form. Cancel there leaves the last sound's name in place, so the name cannot tell me whether a choice was made. I use chooser.LastOutcome() and treat only Outcome::Percussion as a choice. On Cancel I still want the effects captions (LMod and the rest) to show the right values. So rather than doing nothing, I call ShowTrackEffects, which probably displays the values without writing to the score arrays. For the melodic label I turn the empty-name check into an early return that calls ShowTrackEffects, which keeps the success path flat.

Tests should preload a track's ModulationArray and PanArray row with values of their own. After Cancel they must keep those values at several columns, including column 0 and SongLength. After a real choice they must hold the channel's values. In both cases LMod must show the channel's modulation. The melodic cases run Cancel first, so the state left by an OK does not hide a failure.